A report template can print without end, for example a data band of two billion rows, or carry a picture of 20,000 x 20,000 pixels. Today such a run fills the disk or the memory. Report runs should stop with a message that names the limit. The limits on pages, export bytes and picture pixels should be configurable in [Options], with sensible defaults. Setting one to zero must not switch it off.

ReadGlobalKeys reads the [Options] keys today, including MaxRequestBytes. That key falls back to its default when the value is zero or less. Nothing configures report bounds yet. The report library will gain RunLimits and SetLimits, and RunReport will pass Config values into it. So TConfig needs ReportMaxPages, ReportMaxBytes and ReportMaxPicturePixels, read here with defaults of 10000 pages, 200 MiB and 50,000,000 pixels.

The library treats zero or less as "no bound", but the web config must not let an administrator turn a limit off. That is why a non-positive value or a non-number keeps the default. I write `!(v > 0)` so that a NaN also falls back. Very large values would overflow the cast to long long, so anything at or above 9e18 clamps to LLONG_MAX. That is probably why climits is needed. The three keys share one small lambda. The CGI test should pin down the default page message, lowered limits, and that ReportMaxPicturePixels=0 still gives the 50000000 limit.